The product list with a row limit is slower than it should be. For every product the query looks up each stock column's warehouse again and reads the account's order lines twice, once for this year and once for last year. A limited list also checks the search criteria a second time, and it sorts the built rows even though its first codes were already found in order. I want the limited list to be noticeably cheaper to build. It must return exactly what it returns today: the same rows, the same code order, the same markers and stock figures, and the same "there were more" flag.

Today `runProductList` builds a limited list in two steps. First it finds `limit + 1` codes through `firstCodes`. Then it adds `s.STOK_KODU IN (...)` to the existing `where`, so the outer query evaluates every criterion again for rows already known to qualify. It then wraps everything in `ORDER BY +r.stok_kodu`, which sorts fully built, wide rows. On top of that, each product pays for three `tb_depo` joins by `SIRA` and two separate `EXISTS` scans of `TBLSIPATRA` in `purchaseMarker`.

For the limited case I'll make the first codes the driving table: `(firstCodes) q CROSS JOIN tb_stoksabit s ON s.STOK_KODU = q.STOK_KODU`. In SQLite, CROSS JOIN fixes the join order, so q stays the outer loop. `where` shrinks to `1`, and the outer ORDER BY is dropped, so rows should come out in q's order. `innerSelect` has to take the product source as a parameter for this. I'd rather not trust the planner's output order blindly, though, so a public helper will check the result against SQLite's NOCASE order. If the rows are out of order, it stable-sorts them, keeping each row's other columns with its code. It then cuts the result to the limit. That cut has to happen after the check, so I set the call's row limit to 0 during the run and restore it afterwards. Otherwise the run would trim to `limit` rows before the order is verified. The helper keeps the incoming truncated flag and sets it when rows are dropped.

The comparator has to reproduce NOCASE exactly. That means comparing UTF-8 bytes with only ASCII A–Z folded to lowercase, with the shorter string first when one is a prefix of the other. Folding to lowercase rather than uppercase matters for characters between `Z` and `a`: `_` sorts before letters only under lowercase folding. Non-ASCII letters such as Ş, ş, ç, Ç and é stay as raw bytes. The unlimited list keeps its `ORDER BY +r.stok_kodu` unchanged.

For the warehouses I'll read the three codes once per call into `@DEPO1`..`@DEPO3` with one SELECT of scalar subqueries, and join `tb_stokdepo` on those parameters. I set the parameters to NULL first and alias the result columns as `"@DEPO<n>"`. I still need to confirm that `ProcedureCall::run` actually stores such columns back as parameters. A column with no warehouse gets NULL, the join matches nothing, and d<n> is NULL as before. One difference: if two warehouses ever shared a SIRA, the old join would have multiplied rows, while the scalar subquery picks one. SIRA is probably unique, but I should check. I also need to make sure nothing still reads `w<n>` columns.

The purchase marker becomes one aggregate subquery over the account's lines for the product. It uses `MAX(cond) = 1` for this year and for last year and concatenates the two letters. An aggregate without GROUP BY always returns one row. With no lines both maxima are NULL, both CASEs give `''`, and the concatenation never turns NULL. The basket `EXISTS` stays as it is.

The helper relies on `ResultSet` supporting `columns()`, `reserve`, `row`, `appendRow`, `keepFirstRows`, `truncated` and `setTruncated`. I need to check that these exist and add any that don't. The test should compare the helper's order with SQLite's own `ORDER BY` on a NOCASE column. The codes should mix case, `-` and `_`, prefixes and Turkish letters. The test should also check that every row keeps its own values, and that cutting to 5 gives the engine's first five with the flag set. Already-sorted rows must stay unchanged, and a limit equal to the row count must not set the flag. The existing limited-equals-prefix-of-whole test should keep passing.